The benchmark file builds its own headless runtime setup, resetting the runtime, installing a headless platform with the bench resources folder, silencing logging, and opening a visible main window. Other benchmarks need the same setup. It should live in one shared place so every benchmark starts from an identical environment and fixes happen once.

Right now this benchmark file defines OpenMainScreen(Int lines) in its anonymous namespace. It calls ResetRuntime, creates a HeadlessPlatform pointed at TABRONA_BENCH_RESOURCES, installs it, turns off stdout logging, then calls t_InitWindow(0, 24, 121, lines, 8, DefaultFontName) and makes window 0 visible. That is why the file pulls in memory, the headless platform, log and runtime memory headers. Any other benchmark wanting a ready screen would have to copy this, and the copies would drift apart.

I'm moving the helper into a shared bench_support.h and including that in place of the four setup headers. glyph.h and window.h stay because FillScreen and the benchmarks still use them. The shared version has to keep the same name and signature, or every caller here needs updating. It also has to keep the same window geometry and font, so results stay comparable. I also need to check that the bench build target adds bench_support to its include path and still defines TABRONA_BENCH_RESOURCES. A plain build and run of the benchmarks is enough to confirm nothing changed in behaviour.